When a quorpad session has no runtime folder, the socket and its lock sit directly in the shared temporary folder under a predictable name. Another user can create that name first, and then this user's quorpads cannot find each other. Separately, if the system once refuses to accept a connection, for example because no file descriptors are left, the running quorpad stops listening for good. Every later start then opens its own window instead of handing over. Later starts should keep reaching the running quorpad in both cases, and the user should be told once when they cannot.

Today `SessionSocketPath` uses `$XDG_RUNTIME_DIR` when it exists and the resulting path fits within `kLongestSocketPath`. Otherwise it falls back to `quorpad-<uid>-<key>` directly in `QDir::tempPath()`. That folder is shared, and the name is easy to guess, so another user can create the socket or its `.lock` file first. The uid in the name only keeps names apart; it does not stop someone from taking one. `HandOver` probably already refuses to send a request to a socket owned by someone else, but that only means this user's quorpads give up on each other. I want the fallback to live inside a folder that belongs to this user alone.

My approach is a small helper, `PrivateFolder`. It calls `mkdir` with mode 0700, ignoring the result because the folder may already exist. It then checks with `lstat`, not `stat`, so a symlink is rejected. The path must be a directory, owned by `getuid()`, with no group or other permission bits. The first candidate is `quorpad-<uid>` in the temporary folder. If someone has squatted that name, the next candidate is `quorpad` under `$XDG_CACHE_HOME`, or under `~/.cache` when that variable is empty or relative. I `mkpath` the cache root first. For the cache folder I also check that the folder's length plus about 30 characters stays within `kLongestSocketPath`, which leaves room for the socket name. If neither folder is usable, I return the temporary-folder path anyway; refusing to run is worse, and the ownership check in `HandOver` still applies. The header comment needs rewriting to describe this order.

The second problem comes from `QLocalServer`. When `accept` fails with EMFILE, it closes its listener and never recovers on its own. No signal tells us this happened, so I poll. A single-shot `QTimer`, `watch_`, is started by `Listen` at `kWatchMs`. `KeepListening` does nothing more than clear `failureSaid_` and re-arm the timer while `isListening()` holds. Once listening has stopped, it re-parents any already accepted `QLocalSocket` children onto the `SingleInstance`, so deleting the server does not drop connections that are still mid-answer. Then it calls `deleteLater` on the server and tries to listen again.

One edge case matters. While we were deaf, a later start may have found nobody answering, claimed the socket, and become the session's quorpad. So before listening again I take the socket's `.lock` the same way a claim does and try to connect. If something answers, I leave its socket alone, report it once through `listeningFailed`, and stop watching. Otherwise `Listen(problem)` probably clears the stale socket and restarts the timer at its base interval.

On repeated failure, the message is emitted only once, guarded by `failureSaid_`, which resets when listening works again. The pause doubles each time, capped at `kLongestWatchMs` and never below `kWatchMs`, so a system short of descriptors is not hammered. Elsewhere, the header needs the public `listening()` accessor, the `listeningFailed` signal, `KeepListening`, and the two new members. `main` should connect the signal and print it to stderr.

Tests need to pin down three things. First, exhaust descriptors by `dup`-ing a client socket, lowering `RLIMIT_NOFILE` to just above the highest descriptor, and connecting; the server must stop listening and the signal must fire exactly once, and still once after a few more seconds. Second, after closing the fillers and restoring the limit, `listening()` must come back and a later `ClaimElsewhere` must be handed over with the handler's output. Third, with `XDG_RUNTIME_DIR` unset, `TMPDIR` and `XDG_CACHE_HOME` pointed into a test folder, and `quorpad-<uid>` already present in the temporary folder but not private, `SessionSocketPath` must land in the cache folder.